Starting the screen server from a threaded process is unreliable. Under the sanitizers, the start can hang: the forked child can block on a lock that another thread of the parent held at the moment of the fork. The server never comes up, and whatever waits for it stalls. The server should still start reliably from a threaded caller. It should run in a session of its own, with its standard input and output on /dev/null. It should keep running after the caller exits, and it should leave no zombie behind.

Today spawn_server forks. The child calls setsid and forks a second time. The intermediate process exits, and the grandchild points its standard input and output at /dev/null and calls execv. The parent waits for the intermediate child with waitpid, so nothing is left unreaped. The trouble is the code the children run between fork and exec: open, dup2, a second fork, setsid. In a threaded process only the forking thread exists in the child. With sanitizer runtimes interposed on those calls, a lock held by another thread at fork time stays held forever, so the child can hang and the server start hangs with it.

posix_spawn removes that gap. The library does the setup: POSIX_SPAWN_SETSID gives the new process its own session, and two addopen file actions put /dev/null on descriptor 0 read-only and on descriptor 1 write-only. Descriptor 2 is not redirected, and it wasn't before either. No user code runs in the child. Without the double fork the server is now our direct child, so someone has to reap it. Blocking in waitpid is wrong, because the server is meant to outlive us. Instead, a detached thread waits on the pid, which covers the case where the server dies first. If posix_spawn fails, no thread starts. The attr and file actions are destroyed on every path once initialized, including the attr when the second init fails.

Other code reads /proc/<pid>/stat for processes that may exit mid-read. With the server now a direct child, exits there are more likely to race the read, and the stream can throw on ESRCH. Those readers should catch that and treat it as gone. A test should start the server from a process with several live threads under the sanitizers, check that it comes up in its own session, and check that it leaves no zombie when it exits early.